Every test, scenario and benchmark repeats the same block wiring each recording double into the run's services by hand. The copies have drifted: this benchmark never sets the printer. I want one shared way to get a full set of wired doubles, so no run ends up missing a service.

Right now `demarrer` declares eight recording doubles and a `Services`, then assigns each pointer one by one. It never sets `s.imprimante`. Unless `Services` gives it a default, which I still need to check, any printing during the benchmark would go through an unset pointer. The test main, the capture tool and `Scenario` each keep their own copy of the same wiring, and those copies do not all set the same fields. So the fix is a single owner. I'll add a struct in the platform doubles that holds every double plus a `Services` and fills in all the pointers in its constructor, printer included. A helper that just returns a `Services` won't work, because the doubles have to outlive it and something has to own them.

`services` points into the struct's own members, so copying or assigning it would leave dangling pointers. I'll delete both. Callers still need to override single services. The capture tool swaps in real images and clock after construction, and `Scenario` swaps in real ports. Both just assign onto `doubles.services`, which still works. Here I only bind `s` as a reference to `doubles.services`. The other call sites change the same way: `messages` becomes `doubles.messages`, `imprimante_` becomes `doubles_.imprimante`, and so on. A test should check that every pointer in a default-built set is non-null and points at the matching member, and that the benchmark still runs.